A timed sleep that can be cut short by a key (sleep_until_key with a limit) currently wakes on every clock tick to check the key, even when nothing happens. Over a long limit that means repeated wake-ups for no reason. The sleep should rest until either a key goes down or the limit runs out. It should still end on a tick boundary, as it does today.

Today wait_for_ticks loops. Each pass it reads clock_ticks, counts the boundaries passed since the starting tick, and returns once enough have passed. Otherwise it sets a monotonic deadline and calls m.wait_for_input with a condition that is always false, so only the deadline or some other wake-up ends the wait. Because the caller cannot supply a condition, sleep_until_key falls back to wait_for_next_tick in a loop so it can look at the key mark after every boundary. I want wait_for_ticks to take an optional `ready` predicate and hand it to wait_for_input. The loop should also check it before it waits, and return the current tick as soon as it holds. When no predicate is given, a file-scope kNever stands in, so existing callers behave as before. I am adding a default of nullptr in the header, with <functional> included.

This way the wake-up is driven by input. I am not adding another polling loop in keyboard.cpp. In sleep_until_key I cap the boundaries at kTicksPerDay, since the header requires fewer than a day's ticks. If fewer boundaries passed than asked, the key woke us. I then wait for the next boundary, so the keyed sleep still ends on a tick boundary. A test should check two things. A key pressed mid-sleep should end it at the following boundary, not at once. With no key, the full count should still elapse.